The scaling route tests and the rotation route tests each build their own source images, and the two generators have drifted apart. The scaling one only makes random or "ties" images, with its own value sets, and never makes a checkerboard, so scaling is never tried against the sharp alternating pixels the rotation tests already use. Both suites should draw from one shared corpus of test images (random, ties and checkerboard) so they exercise the same awkward sample values. Failure messages should still say which kind of image failed.

Right now this file has its own `MakeSource`, which takes a `ties` flag. With it off, every sample is `random() % (m + 1)`. With it on, colour samples come from {0, 1, M - 1, M} and alpha from {0, M / 2 + 1, M}. `ForEachCase` loops over the two values of that flag for each layout, bumping the seed each time, and labels each case " random, " or " ties, ". The rotation tests have a separate `MakeImage` with a three-way kind. Its ties draw from {0, 1, 2, M - 1, M} with alpha 0 or M, and its checkerboard alternates an all-M pixel with one of 1s at alpha M / 2 + 1. Two generators that nearly agree is the problem. Scaling never sees the checkerboard, and a fix to one corpus won't reach the other.

I'll move the rotation version into the shared test-support header next to `AllLayouts` and `CorpusBackgrounds`, and call it from both files. I'm taking the rotation generator as the base rather than this file's version because it already has all three kinds. The one thing this file's ties gave that it lacks is the alpha M / 2 + 1, which makes quotients P / A that are not whole. The checkerboard supplies that alpha on every other pixel, so scaling still gets those quotients, and it also gets the value 2 and the hard edges. I could add a fourth kind to keep the old ties exactly, but that would split the corpus again, which is what I'm trying to end.

Once the generator sits in the header, the header needs `<cstdint>`, `<random>` and `PixelValues.h` for `StoreSample`, and the call to `StoreSample` has to be qualified with `TarnUtils`. In this file, `ForEachCase` loops over the three kinds and builds a label per kind: " random, ", " ties, " or " checkerboard, ". Failure text then still names the image, just as the rotation file names it by kind number. With three kinds per layout, the `++seed` sequence shifts, so the random images in `ForEachCase` after the first layout, and all the ties images, differ from today's. That doesn't matter, because the tests compare routes against each other, not against stored bytes. The wide three-thread test moves to the Random kind with the same seed 3. The Random branch draws one `random()` per sample just as before, so those images stay the same.

For edge cases: grey layouts without alpha never take the alpha branch, so checkerboard colour samples there are just 1 or M. The 13 x 11 size stays, so the last output row and column still reach past the source at 1.7. The checkerboard's 1s pixel alternates with M on every step, which should stress rounding at halves in the scale filters.

The tests should pin down that every scale job, background and SIMD level gives the same bytes on all three kinds for every layout, the checkerboard included. The rotation corpus should be unchanged, since its generator moves without any change to what it produces.